Every time a TimeChart is built, one chart object is left owned by nothing and never freed. Views that are opened and closed repeatedly keep leaking memory. Building and destroying the widget should free everything it made, and the chart must look and behave as it does today.

The constructor builds a fresh QChart with new, fills it with the box plot series and the server and time axes, and then hands it to the view with setChart. But the QChartView base constructor has already made a default chart. As I understand setChart, the view gives up ownership of the chart it held before, so that default chart is orphaned and never deleted. One is lost per TimeChart.

I could delete the old chart after setChart, or grab it first and free it. Simpler still is to fill in the chart the view already owns, taken from QChartView::chart(), and drop the setChart call altogether. Its ownership then never changes hands. Adding the series, hiding the legend, and adding and attaching the axes all carry on as before, just on that chart, and the antialiasing hint is still set on the view. I still need to check whether anything else in the project calls setChart on a TimeChart, since that would bring the same orphaning back. A test should build and destroy a TimeChart and confirm that no QChart is left alive, either by watching destroyed signals or by running under a leak checker. It should also check that chart() holds m_series with both axes attached.